When the program is killed while saving, the temporary files from that save stay next to the settings and breeders files and pile up across runs. They should be cleared at the next start, but a user's own copies, such as a ".backup" file, must stay. A settings file name that contains a control character is cut short in the error message; it should be shown escaped and in full. The new automatic "breed from rated" mode also needs to be remembered between runs. Finally, keypad-Enter A/B comparison should have no "B" worm right after start.

Today `CurrentSettings` copies only three automatic-mode flags per channel: randomize, mate and mutate. `ReadSettings` applies the same three to `FAutoButtons[0..2]`. Exclusivity is then hard-coded: mate without mutate unchecks randomize, and mutate unchecks both randomize and mate. The settings struct and its `Read`/`Write` now carry a fourth array, `AutoBreedFromRated`, so the form has to fill it in `CurrentSettings` and apply it to `FAutoButtons[3]`. Extending the hand-written conditions to a fourth row would be brittle. The existing rule is really "the highest checked row is the channel's mode", so I walk the rows from last to first. I keep a flag that turns true once a checked button is seen, and I uncheck every earlier row after that point. This gives the same result as before for three rows, works for any number of rows, and holds when an ini file has several modes set for one channel. I should check that unchecking a button also updates the matching channel set through its toggle handler, as the old code probably relied on.

For leftover temporaries, I call the cleanup from the common safe-file code on both `IniFileName()` and `BreedersFileName()`. I do it at the very top of `ReadSettings`, before anything reads or writes those files, so this run's own saves never collide with old ones. Which names count as leftovers is decided by that helper, not here. The form only has to be sure it runs once per start, for both files.

The unreadable-settings message passes `e.FileName().c_str()` straight into `Format`. A name holding a NUL stops there, and other control characters reach the dialog raw. I wrap the name in `Escaped`, matching how the MIDI-device and rules-file messages now show names such as `\x00` and `\x01`. The reason text stays as it is.

`ReadBreeders` restores the audible worms, which probably leaves each panel remembering an earlier worm as the A/B "previous" one. That worm was never heard by the user in this run. So after reading the breeders I call `ClearPrevious` on every panel in `FWormPanels`. The first keypad Enter then has nothing to toggle back to until the user has heard two worms.

Tests should pin these points. A start deletes the ".zwtmp.*" and random-suffix temporaries but keeps ".backup". A rules file that cannot be read gives exactly one error box, with the name escaped, and its name is written back unchanged. The device message shows "Unplugged\x00synth" in full. `Previous()` is -1 after start, and each keypad Enter swaps audible and B while sending the genome. The auto-mode round trip should cover a channel with several rows set in the file, checking that only the last row stays checked.